Some source files don't match the project's formatting rules. Project headers sit in the wrong place relative to Qt and standard includes, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so the formatter check stays clean and diffs stay small.

In the gauge source, the local BltBitmap.h include sits right after Gauge.h, ahead of the Qt and standard headers. In the other files I'm touching, the convention puts the file's own header first, then Qt and system headers, then project headers in alphabetical order, with sys/stat.h after them at the very end. So BltBitmap.h moves below the standard block, after the numbers and string headers.

In DrawPie, the one-line sixteenths lambda is longer than the line length used elsewhere. I'll break the lambda body onto its own line instead of renaming anything or pulling it out into a helper, because the goal is layout only. The lambda keeps lround over radians times 180 over pi times 16 and the same int cast, so drawPie gets the same arguments. Nothing here needs a new test. A clean build and an unchanged formatter run are enough, plus a glance that the pie still renders the same at its start and span edges.